When the service shuts down while a stopped stream is still sending a long SysEx, the message can be left half-sent. Whatever the client still has queued is dropped by the kernel when the client closes. The synth then sees a system-exclusive message that never ends, and the note-offs the song still owed may never arrive. At close, any system message that is partly out should be ended at once with F7. The remaining note-offs should follow immediately, so the synth never holds an unterminated message and no notes stay hanging.

Today the shutdown path only takes the mutex, sets quit_ and wakes the thread. A stream that was stopped with its message under way relies on the queue to deliver the rest of that message and then the note-offs. When the client closes past its bound, the kernel drops what the client left queued. If the stream's last message span still ends at or after the queue's current time, or the cursor still has the message open, the destination has received only part of the SysEx. The finished branch already has a loop that writes whatever the stopped cursor still produces, set direct so it bypasses the queue. I want that same loop at close, so I'll pull it out into a helper, sendRestNow, and have both places call it.

At close, still under the lock and only when seq_ exists and alive() holds, I'll go over the streams. I pick those that are stopped, started, not finished and not gone, with a message partly out. For each, I take back everything it has queued with removeQueued(s, 0). Merely sending more events directly would let them overtake queued bytes that the kernel is about to drop anyway. After that, there are two cases. If the cursor is still inside the system message, endMessageNow makes its next peek an F7 ending the message early. If the cursor had already queued all of it, the final F7 was taken back with the rest of the queue. In that case I send a one-byte F7 directly myself before calling endMessageNow. Next, sendRestNow sends the note-offs. Finally I clear messageOpen and messageSpans and mark the stream allWritten and finished, so nothing touches it again.

A test should close while a long SysEx is partly queued on a stopped stream. It should check two things. First, the destination gets exactly one F7 after the partial bytes, whether or not the cursor had queued all of it. Second, the note-offs follow that F7. A stream whose message has fully gone out should get nothing extra.